The char-table ("NH") pipeline is joining the shared DC/DS directive checks, but the DS findings it can raise (an empty DS operand, a non-numeral character in the operand, and a trailing comma after the count) have no NH-specific wording yet. NH runs would therefore report these with another pipeline's phrasing, so its output would not match what that pipeline is expected to print. The DS messages need the NH texts, in English and Japanese where that pipeline words them differently, before NH is wired in.

Today kDsOperandEmpty, kDsNonNumeral and kDsComma each carry a default English and Japanese text. kDsNonNumeral also has a long Japanese text that cites the CASL2 spec section and ends with {narrow}{br}. None of the three has an entry for kSetNH. When the NH pipeline is described as one more DcDsPipe and starts going through the shared operand checks, these findings would probably resolve to the default texts, which differ from the NH wording. The descriptions file's old comment said the message entries already carried NH's texts. For these DS messages that was not true, so I need to fill the gap.

I am following the pattern the file already uses for other sets: chained .En(set, ...) and .Ja(set, ...) overrides on the existing constexpr Msg. I am not adding separate NH-only message constants, because the checks are shared and pick their text by set. For kDsNonNumeral the NH texts are short ("There is non-numeral character in the operand of DS instruction." and a brief Japanese line) and leave out the spec reference. For kDsComma, NH keeps the English meaning but spells the Japanese as "DS 命令の場合数字の右に , は不要です。". For kDsOperandEmpty only the English differs ("A constant operand in decimal number…of the DS instruction."). I add no Japanese NH override there, so NH should fall back to the default Japanese. I need to confirm that this fallback is how the lookup actually behaves.

I also need to bring in kSetNH with a using-declaration alongside the other set constants. Tests for NH should check all three DS findings in both languages: the exact new English texts, the Japanese for kDsNonNumeral and kDsComma, and that kDsOperandEmpty in Japanese still yields the default text. They should also confirm that the other sets' outputs do not change.